Message boxes and confirmation prompts sometimes show text wrongly. When the text holds a file name or a user phrase containing characters like < or &, Qt may read it as markup, so parts vanish or show formatted. These dialogs should always show exactly the text they were given.

Right now ShowBox and Confirm build a QMessageBox from the given text and leave the text format at its default. That default is Qt::AutoText, so Qt guesses whether the string is rich text. A file name or a phrase that happens to look like a tag is then parsed as HTML, and the user sees something other than what was passed in. Both helpers only ever show plain sentences, so I set Qt::PlainText on the box right after setObjectName. I do this instead of escaping at each call site, because every caller would have to remember it, and a missed spot would bring the bug back.

The same problem turns up elsewhere in this change: the SVG title, the bar set names in the chart legend, and the rank tooltip, each escaped or wrapped in its own place. A test should pass text with markup-like characters through ShowBox and Confirm, then check that the box's text() and textFormat() are exactly what was given and PlainText.